The helper that edits a ball's bag number in the grid (select the bag cell, press F2, type, press Return) exists only as a private function inside the ball list tests. New workstation tests, such as checking that a bag edit that another program changed meanwhile asks the user, need to drive the same grid edit. Copying the helper would let two versions drift apart. The ball fixture should offer this grid edit to every test that uses it, and it should behave exactly as it does now, so the existing ball list tests keep passing unchanged.

Today `editBag(BallFixture&, int row, const QString& bag)` sits in an anonymous namespace in the ball list test file. It focuses `f.ballGrid()`, sets the current index to the `BallColumn::Bag` cell of the row, and sends F2. It then takes the focused widget as a `QLineEdit` and returns false if there is none or the grid is not editing. Otherwise it selects all, types the bag with `test::typeText`, sends Return, and processes events so the editor hands its text over. It returns true only if the grid has left editing. Three tests call it: `bag_edit_is_written_on_leaving_the_row`, `bag_edit_is_written_before_the_filter_reloads` and `bag_that_cannot_be_written_is_reported_and_reverted`.

The workstation tests are gaining bag-edit cases (`bag_edit_changed_elsewhere_asks` and its data function) that probably need this same keyboard path through the grid. Reaching into another test file's anonymous namespace is not possible. A second copy would duplicate the F2 and Return details and the processEvents step, and those are easy to get subtly wrong.

I'll make it a const member `editBag(int row, const QString& bag)` of `BallFixture`, next to `ballGrid()` and `ballModel()`. It takes no fixture argument and calls `typeText` directly, assuming the fixture lives where that helper resolves. A free function in a shared header would also work. But the helper needs only fixture accessors, and the other grid accessors are already members, so a member reads better at call sites. Inside it I'll fetch `ballGrid()` once into a local and reuse it for the `isEditing()` checks, instead of calling the lookup again. The fixture header needs `<QLineEdit>` for the cast.

The behaviour must not change. The missing-editor check and the final "no longer editing" check stay, so callers' `QVERIFY` still catches a grid that refuses the edit or keeps the editor open. The three ball list call sites switch to `f.editBag(row, ...)`, and their assertions stay as they are. Those assertions cover the stored `MAT_SAC` staying "099" until the row is left, the quoted value "1'" surviving a filter reload, and the revert when the ball is deleted underneath. If they still pass, the move is proven, and the new workstation tests can rely on the same helper.